When a row change reaches the index and a changed page turns out not to be encodable, the failure surfaces only when the index is committed. By then the caller has already written the table row, and part of the index may be written too. A row the index cannot take must be refused before anything touches disk.

Separately, a page whose only change is a sibling link is re-encoded from scratch. That can fail on, or rewrite, pages that another program packed more densely than we would. Such pages should keep their bytes with just the link updated.

Today `CdxTree` keeps one `dirty` flag per slot and a single `Commit(journal)` call. `Commit` takes an optional `Journal` callback, invoked with the before-images, the original size and the counter before the first byte is written. It then encodes and writes leaves, interior nodes, freed pages and tag headers, with the file header last. The encoding happens inside `Commit`, so a `CdxError` for a page that will not encode is thrown during the write phase. The maintainer calls this from `Apply()`, which runs after the caller has already written the row, so it is too late to refuse it cleanly. Because `LinkRight` marks both neighbours dirty, a page touched only to fix its left or right pointer is decoded and re-encoded in full. Our encoder may not reproduce or fit a page another writer packed tightly.

I want to split commit into two steps. `PlanCommit()` does every encode and returns a `Plan`: the writes in order, the before-images of the overwritten ranges in the original file, the original size and `counter_before`. `Write(plan)` only writes: the pages, a flush, then the header with the raised counter, a flush. `Commit()` stays as `Write(PlanCommit())` for callers that do not journal, and the `std::function` journal hook goes away. I prefer a returned value over keeping the callback. The maintainer needs the plan in `Prepare()` to build a single journal before the caller writes the row, and `Apply()` then just writes it. The `dirty` flag splits in two: `content` means re-encode, `links` means patch only the sibling link fields into the saved original `page` bytes. A slot therefore has to keep the page as read; `Get` moves the read buffer into the slot. Allocated slots have no bytes and are always `content`.

The edge cases start with splitting. Split logic moves into a `Split` helper that tries cut points spreading out from the middle and throws a `CdxError` if no cut makes both halves fit. That error now arrives at planning time, which is the point. A freed node must be taken out of its sibling chain (`Unlink`), and its neighbours get `links`, not `content`. A slot with both flags is simply re-encoded. The header is always the last write, since the raised counter marks the commit as whole.

The maintainer side changes with this. `Prepare` plans the row (now `PlanRow`) and writes the journal once, with the counter record, the before-images and the size record. If that write fails, the half-written journal is removed and the row refused. Recovery appends records to an existing journal instead. Tests should pin down four things:
- A link-only neighbour keeps its original bytes except the link fields.
- A row whose node cannot be split is refused with nothing written to the table, the index or the journal.
- The journal holds the before-images before the row is written.
- The header is written after the pages.